The clock window's member handlers do not act on themselves. They look up "the" clock window by class name through the implicit-instance lookup and act on whatever that returns. This covers sizing, the size menu, the timer tick, the alarm sound and the backdrop scaling. Once a clock window has been closed, the lookup finds nothing, so calling one of these handlers on the closed object can bring up a second clock window, or can act on a window other than the one that was called. Each handler should touch only its own window's state.

Right now, in LocateDataFolder, SetMinimumAndStartSize, the three size menu actions, mainTimer_Action and ScaledBackdrop, the method fetches `implicit::mainWindow()` into a local `clock` and calls through it, and PlayAlarmSound reads `alarmArray` through `implicit::mainWindow()` directly. In the menu actions the code even mixes the two: it reads `clock.MaxWidth()` but calls its own `SetWidth`. The implicit accessor probably creates a window when none is registered. That would explain what goes wrong after `Close()`, when `platform::ImplicitWindow(mainWindow::kClassName)` is null but the C++ object still exists until the event loop runs again. A timer tick or menu action landing in that gap would then open a fresh clock window.

The fix is to drop the lookup and use `this` everywhere. All of these are already non-static members of mainWindow, and `alarmArray`, `readPicture`, `backPicture`, the max and min sizes, and the title are all members. I could instead guard the lookup by checking whether the implicit window exists before using it. That would still be wrong whenever two windows exist, though, and it keeps the hidden dependency. `PlayAlarmSound` is const, and it only needs to read `alarmArray` and `dataPath`, so it can stay const. The accessor may still have other callers elsewhere in the project, and that needs a look. I'm not removing it here.

Tests should pin down two things. First, with a window opened and then closed, calling `mainTimer_Action`, `PlayAlarmSound(0)` and the three menu actions directly on it must leave `ImplicitWindow(kClassName)` null, and the title must still update on that closed object. Second, the window's own timer should drive the tick. With the fake clock just before a half second, the title should change promptly to the current time and the minute's clip should play. That needs a helper that spins the Qt event loop until a condition holds or a timeout passes.